The "can grow in place" mark for an append-built array lives on every `json::Value` as a `grown` flag. That weakens the rule that values are immutable and shallow copies act like deep ones. Any copy of a value carries the flag, so code has to clear it by hand. I want that fact kept on the reducer's side, not in the public value type.

Right now `Value` carries a `grown` bool. `append_values` sets it on the array it allocates, with `std::bit_ceil(size)` slots. `reduce_into` extends such a channel in place when the reducer is append and the flag is set. On the replace path, both `reduce_value` and `reduce_into` have to clear `update.grown` because the caller may still hold the same block. So every `Value` pays for the flag, and every code path that copies a value has to think about it.

The fold's caller is the only owner of the channel. So I'm moving the flag to a `bool& grown` that the caller keeps next to each channel. It starts false for parsed values. `reduce_into` sets it to `reducer == Reducer::append` whenever it reallocates or replaces. The other fix I considered was to keep the field and clear it more carefully, but that leaves the hazard in place. Every caller of `reduce_into` has to keep one such bool per channel, probably in the superstep code. A test should cover several appends to one channel, a replace that takes another value's array followed by an append (the shared array must stay unchanged), and an add.